A cube definition today cannot say that a dimension's members come from a table in the database. Such a table might be an organisation table with branch, city and region rows linked by a parent key. Without that, a branch dimension has no hierarchy. There is a second problem. When a definition's connection names a SQLite or CSV database by a relative path, the path is not taken relative to the definition's folder. A definition folder moved together with its database therefore stops building. Definitions should be able to name a lookup table with its key, name, parent and attribute fields, and relative file databases should be found beside the definition.

At present ReadCubeDefinition reads each dimension's field, display name, parts and ranges among its settings, but no lookup table. ResolveDefinitionFileName already places the companion files named in a definition, such as the connection file, the query file and the output, against the definition folder. The connection text inside the connection file is different: it passes through untouched. A "Data Source=demo.db" is therefore probably opened relative to the process's working directory instead of the definition folder. Dimensions have no way to carry a table of members at all.

For the lookup, I will read "<key>Lookup", "<key>LookupKey", "<key>LookupName", "<key>LookupParent" and "<key>LookupAttributes" from the Cube section. Each value is trimmed of spaces and control characters. The lookup counts as present only when the table name is non-empty, so a stray LookupKey without a table yields no lookup. Attributes are split on ";", trimmed, and rejoined with "; " so the stored form is normalised. An input like " org_level ;city;" should come out as "org_level; city", with the trailing empty item dropped; I need to confirm that splitString skips empty pieces.

For connections, rewriting the path inside the text by hand would mean parsing key spellings like "Database", "DataSource" and "Data Source" myself. Instead I parse the text with ResolveConnectionString and act only on SQLite and CSV providers. I then run the target path through ResolveDefinitionFileName, so absolute paths, ":memory:" (which contains a colon) and anything already resolved come back unchanged. If the path does change, I append a quoted "Data Source=" pair, which overrides earlier pairs whatever key they used, rather than splicing into the original. That append needs a ";" separator unless the text already ends in ";" or a line break. The value must be quoted with QuoteConnectionValue, because folders can contain spaces or ";". If parsing throws, I return the text as it was, so that opening it reports the real error.

The tests should check the following. A PostgreSQL text, absolute SQLite paths, ":memory:", malformed texts and a provider with no source all come back as they were. Relative SQLite paths written with the various key spellings, trailing "\r\n" or leading spaces all resolve to the definition folder. A CSV text in a folder containing a space and ";" keeps its provider and its Mode=Read. The lookup fields should be read and normalised, and a dimension without a table should have no lookup. Elsewhere, the build has to use Lookup to load the table and its hierarchy, and it should reject a lookup combined with Ranges. The design editor also needs to keep the lookup table.